The printed-areas test, which checks that filled areas keep their pattern across bands, carries its own copy of the whole print round trip. It opens a DC on the RV4400 printer, runs StartDoc/StartPage/EndPage/EndDoc, reads the port file, checks and decodes the job, and works out whether the page came back rotated so it can test pixels. Other GDI-level tests need the same steps, and every copy is one more place for the sideways mapping or the job checks to go wrong. The test should say only what it prints and what it expects to find.

Today the loop body in AreasKeepTheirPatternAcrossBands does everything by hand. It calls CreateDCW with the Devmode built from the case's dpi and orientation and reads HORZRES and VERTRES. It prints one page through DrawAreas, then takes LastPortFile, runs Checked on it, asserts there is exactly one page, and Decoded it. After that it builds a black(x, y) lambda. That lambda guesses a sideways page when the raster height differs from H and maps page column x to raster line x. None of this is about pattern areas, and the same mapping is probably needed wherever a GDI test inspects output.

I want to move the test onto a GDI print fixture. The test alias changes from drvtest::DriverTest to drvtest::GdiPrintTest, and the include changes to gdi_print_fixture.h. The fixture's PrintPage takes the devmode and a draw callback with DrawAreas' signature. It returns a GdiPage with width, height, the decoded raster, and a Black(x, y) query in page coordinates. A plain helper function in the test would have been smaller, but the fixture is where SetPhysicalMemory and LastPortFile already live, so putting the round trip there lets every test share it. I still need to check that the fixture keeps the same checks as the hand-written code: StartDoc and the page calls succeed, the job has exactly one page, and the rotation is undone.

Inside the test I keep W and H from the page so AreaRect works as before. black keeps its 0/1 result because the comparisons below it expect an integer. Because ASSERT inside a helper does not stop the calling test, I assert that page.raster.bits is not empty before reading any pixels. The cases themselves, covering memory sizes, dpi and orientation, stay unchanged. The pattern-anchoring fixes elsewhere are what this test should pin down: each area's pattern must stay continuous across band cuts on rotated pages as well as upright ones.